The parser keeps a small pool of spare elements for reuse, but a spare cut from an older arena block keeps that whole block alive for as long as it waits in the pool. Memory from finished documents should be freed, not pinned by a few idle spares.

Today XmlParser::recycle walks the tree under top. It deletes any node once spare_ already holds kSpareElements, or when the node is not a plain XmlTag, and keeps the rest in spare_. It never asks which arena block a node came from. Since a block probably lives until its last element is released, one spare from an old block holds all 4096 bytes of that block. I will add two things to NodeArena: inCurrentBlock, which checks the block pointer in the object's header, and currentBlock.

In recycle, whenever the arena's current block differs from the one I last saw (sparesBlock_), I delete every spare not in the current block. During the walk I also delete any node outside the current block. I only purge when the block changes, so recycles within the same block skip the purge and pay only the per-node check in the walk. I need to look at elements that got a heap block of their own: whether their header's block can ever equal block_. inCurrentBlock also returns false when block_ is null. A test should recycle across a block switch and check that the old block is released and that spare_ holds only current-block elements.